Counting tokens spends most of a run's time in one loop, and new spellings cost more there than they need to. The loop first looks a token up in the spelling table and handles the hit itself. On a miss, it hands the token to the general counting routine, which looks the same token up in the same table again before doing anything new. Every first sighting of a spelling therefore pays for two lookups. I want that second lookup gone from the hot path. Counts, outcomes and the other callers of the general routine must behave exactly as they do now.

In `count_tokens`, each token is looked up in `spell`. On a hit the loop does `++spell.count[found]` and continues. On a miss it calls `count_spelling(t, key, 1)`. The call passes three arguments while the definition takes a fourth, `keep`, so `keep` probably defaults to true. `count_spelling` begins with its own lookup, which is probably `find(spell, key)`, and adds `n` to `spell.count[e]` when that finds an entry. For the caller in the loop that lookup can never hit, because the loop has just missed on the same key in the same table and nothing changed in between. It is wasted work on every new spelling, in the code that dominates run time.

The fix I prefer is to pull everything after that initial hit check into its own function, `new_spelling(t, key, n, keep)`, for spellings known not to be held. The loop calls it directly with `n = 1` and `keep = true`. `count_spelling` keeps its lookup and, on a miss, returns `new_spelling(t, key, n, keep)`. Other callers see no change. I considered giving `count_spelling` a flag meaning "already looked up", but that adds a branch and a parameter to a general-purpose routine. It also invites mistakes from callers who have not actually checked. A separate function whose precondition is stated in its comment is clearer. I also considered copying the miss logic inline into the loop, but that would duplicate the settles/fold/link logic, which is the part most likely to drift.

The moved body must stay exactly as it is. When `t->settles` is false, the token goes straight into `spell` and the function returns `kHandBack` if that table is full. Otherwise it picks `myNumber` or `myContainer` by whether the first byte is a digit, folds non-numbers into the local `folded` buffer, and finds or adds the entry there. It reports `kNumbersFull` or `kWordsFull` if that fails. Then, if `keep` is set, it tries to add the spelling and sets `about[added].link`. If not, it counts straight into `table.count` and `t->direct_bytes`. Single-byte keys still go through `add_single`. The `folded` buffer still has to live in the function's top scope, since `k` points into it. That is why the cppcheck suppression moves with it.

After the call, the loop must still re-read `spell.shift`, because an add may have grown the table. The new function must sit before `count_tokens` in the file. It should have the same file-local linkage as `too_long`, which still needs a look. I also need to check that nothing else relied on `count_spelling` being the only entry point for a miss.

Tests should show the results are unchanged. Tokens seen once and then repeated should get the same counts. Single-character tokens should still reach the single-byte tally. When settling, words that differ only in case should still share one folded entry. The outcomes `kHandBack`, `kWordsFull` and `kNumbersFull` should still surface at the same token offset. When `spell` is full but the folded table is not, counts should fall through to `direct_bytes`. A profile comparison would confirm that the duplicate lookup is gone.